When the program talks to a conversation library through --lib, it always hands the ghost directory to the library's load export. Real hosts behave differently: they pass the path as UTF-8 to loadu when the library exports it, and use load only when it does not. Libraries that rely on loadu therefore cannot be tested the way a host would drive them. The program should load like a host and the --lib help should explain this. Separately, the why output should say where the string, status and word entries behind an answer were defined.

Right now both Start and SendOneEvent call session.shiori.Load(session.directory), so a library always gets its directory through load. I want both to go through a single loading path that behaves like a host. GHOSTDIR goes to loadu as UTF-8 when the library exports it. It goes to load, in the system's code page, when the library does not export loadu, or when loadu refuses a path that is not UTF-8. I am keeping that choice inside the shiori object and not in this file, so both callers share it. The object still needs a look to see how it finds exports and converts the path. The --lib text in kUsage has to describe the rule, because someone reading "load" today would assume load is always used.

WhyText builds TTraceLabels with sentence and event callbacks only, so string slots, status slots and registered words show up in a trace with no origin. The core watch now records string_at, status_at and word_at while mapping dictionaries. I am adding labels.string, labels.status and labels.word that call StringOrigin, StatusOrigin and WordOrigins. TTraceLabels and RenderTrace probably need matching fields and rendering, so I still need to check them. The charset helpers now come from charset/iconv_charset.h, so the include changes too.

Tests should cover three cases: a library that exports loadu receives the UTF-8 path; a library without loadu receives it through load; and a non-UTF-8 directory that loadu refuses falls back to load. For why, the tests should show a place for string and status slots. They should also show that a word lookup with prefix lists every category that begins with the prefix, with each place listed once.